The demo screenshot tour (`tablo --demo --shot-dir DIR`) saves pictures of every page, the block schema and the block inspector, but nothing of the trend window. The documentation needs a current trend picture, `trends.png`, with a downloaded page and the cursor readout, taken automatically like the others.

Right now the tour ends right after the inspector picture. The same step closes the inspector and then the main window. To get a trend shot, I split that step apart. First I close the inspector. Then I set the station's trend group and page fields and open the trend window on group 0, the way a trend navigation label would. Next I wait, put the chart cursor at a fixed x so the readout appears, and save the window as trends.png. Only after that do I close the main window.

Downloading the page goes over the serial link once polling hands it over, so the wait has to be long. I add a TrendMs constant of 12000 next to SettleMs and PageMs and note that it includes margin. If the trend window is missing when the timer fires, I skip the shot rather than crash, and the tour still closes the main window. The header comment also has to mention trends.png. A check should confirm the file is written and the program still exits.